Each sync pass reloads every file entry from the database several times, even when nothing was written in between. With many entries this wastes time, and each reload briefly holds two full copies of the entries in memory. Loads should happen only when the data actually changed.

Right now `reload_entries` calls `pass.database().load_entries()` without any condition. It runs at the start of `run_pass`, after remote moves, after local moves and after local folders are created. Several of those calls come after steps that wrote nothing, so the reload repeats the same work. Also, the new map is built while the old `state.entries` is still alive, so at the peak both copies are in memory. I'll base the check on the connection's change count: it only moves when rows are inserted, updated or deleted. I'll save the count in `PassState` at load time, starting at -1 so the first call always loads, and skip the load when the count is unchanged. Comparing against one saved number costs almost nothing, and it also catches writes that don't go through the step that calls the refresh.

I'll read the count before loading. If a write lands between the read and the load, the saved count is stale, and the only cost is one extra load later, never stale entries. I'll clear `state.entries` before assigning so the two maps are never held together. The name changes to `refresh_entries`, so every caller has to be updated. A test should show that loads leave the count alone and that a write such as `delete_entry` raises it.